Zip entries whose names are not valid UTF-8 always get reinterpreted as a DOS code page, even when the zip was made on Unix. That is wrong for Unix zips, which hold the raw bytes the file system had. A Latin-1 "caf\xE9.txt" comes out renamed or garbled. Those names should come back byte-for-byte, the way unzip restores them.

Today decode tries a strict UTF-8 decode first. If that fails, it uses the legacy code page for the user's language when that reads as that script, and otherwise falls back to CP437. The header comment states the same rule. Nothing looks at where the zip was made. A Unix-made entry with Latin-1 bytes is therefore run through CP437 or CP866 and turned into characters that no longer match the original bytes. The caller knows each entry's "made by" system, so decode needs that fact. I add a madeOnUnix parameter before the locale. Putting it there makes every caller state it, instead of getting a default quietly.

For UTF-8 or Unix-made input I return FileNameCodec::decode(raw), dropping the strict UTF-8 decoder. That keeps valid UTF-8 reading as usual while stray bytes round-trip (0xE9 becomes U+DCE9). The DOS heuristics stay for everything else. Every caller must now pass the flag. Tests should pin the Latin-1 Unix row with a Russian locale and mark all existing rows not Unix.